The program reads the time and waits through one process-wide clock that tests swap out by installing a virtual one and must remember to restore. That hidden shared state makes tests fragile. Code that needs time should be handed its clock explicitly.

Today the header exposes a global clock. platform_clock() returns the clock in use. set_platform_clock() installs one, and nullptr restores the system clock. The caller keeps ownership and must restore the default before destroying its own. current_time() and sleep_seconds(int) read from that hidden global. A test that forgets to restore the clock leaves a dangling pointer for whatever runs next. The surrounding code is already moving away from globals: RunState and the returned Settings are threaded through explicitly. So the clock should be passed the same way rather than kept as a special singleton.

I'll make the system clock a concrete SystemClock that derives from Clock, and drop the installer, the getter and current_time(). sleep_seconds will take a Clock& and still do that many one-second waits. Callers then hold a clock and pass it in. deadline_after(now, timeout_minutes) already takes now as a plain value, so the parsing code no longer reads the clock. Every former caller of current_time and sleep_seconds probably needs updating, possibly by putting the clock in RunState; I still need to check that. A test should check that sleep_seconds(clock, n) calls sleep_one_second exactly n times on the virtual clock. It should also confirm that nothing touches a global clock.